The screenshot tool saves pictures of the startup, scoring, interpretation and profile screens, but none of the leaving and maintenance screens. Those screens now exist: the update notice on the main window, the exit confirmation, the backup screen and its help, the about screen, the update screen and the download window. They should be captured the same way, so they can be looked over and compared without clicking through the program by hand. Each picture should show a telling, repeatable state, such as a highlighted exit choice, a filled-in backup name, an about screen mid-animation and a part-done download.

Today the tool's main builds the context and main window, then calls one save routine per group of screens: scoring, interpretation panel, profile. Each routine sets a screen into a useful state and passes it to save with a name and the output folder. The maintenance screens are reached through main.maintenance() and the backup, about, update and progress classes, and nothing here touches them yet. So I add one more routine, called last from main, plus the headers it needs, including kit/twips.h for sizing.

The hard part is getting pictures that come out the same on every run. The about screen animates on timers (Timer1, Timer10, Timer3). If I let them run, the image depends on timing. So I stop them and drive the animation by hand with a fixed number of scrollTick, colourTick and creditLineTick calls. That gives a stable mid-animation frame. The download window's progress would normally be fed by a real download. I set its state directly instead: I1 widened to twips(42 * 67), the label reading 42%, and the button showing the cancel caption. That way nothing goes out to the network. The update screen takes a caption and version number, so a fixed pair is enough.

Some screens have side effects I need to contain. The exit confirmation opens through showExitScreen at a fixed point. I tick Check1 and swap k1 for k2 so the confirm picture shows highlighted, then untick and close it. The main window test now expects this screen to decide what follows the exit rather than ending the program. Still, I should check that closing it here cannot end the process or touch the desktop hooks before the tool returns. The update notice is Frame3 on the main window. I show and raise it for its picture, then hide it again so later captures are not affected. The backup screen gets a target path in the Back folder built from proposedName(), which is more realistic than an empty field. Command3 opens the help frame for the second picture. The backup screen's date labels come from the clock, so that picture may vary by day unless the context fixes the time. That is worth a look.

There is little to unit-test in a capture tool. What matters is that the run finishes, and that it writes update-notice, exit-screen, backup-screen, backup-help, about-screen, update-screen and download-window without starting a real copy, download or program exit. Two runs should give the same images.